Every form window on Windows takes its icon from a resource named MAINICON in the executable. Programs cannot pick their icon at run time, and a build without that resource gets no icon. The main icon should be something the application chooses, through Platform::UseMainIconForWindows(), and every form created after that choice should show it in both big and small sizes.

Right now RegisterClasses fills in form.hIcon with LoadIconW(GetModuleHandleW(nullptr), L"MAINICON") once, when the window class is registered. That ties every form to a fixed resource for the life of the process. A per-class icon is set before any application code runs, so it cannot follow a choice made later. The fix is to drop the class icon and apply the icon per window in the TForm constructor. Right after the window is created and tagged with GWLP_USERDATA, I ask MainWindowIcon for the big and the small variant and send WM_SETICON with ICON_BIG or ICON_SMALL. If either call returns null I skip that message, so a form made before any icon is chosen simply has none. Forms that already exist are not updated, and I accept that.

The test should pin down two things. First, a window created before the choice reports 0 for WM_GETICON ICON_BIG. Second, after Platform::UseMainIconForWindows() a new TForm reports a nonzero icon. MainWindowIcon belongs in a new Windows header that this file includes. Its lifetime and caching rules still need a look, since forms keep the handles it returns.